Sentences like "声音大了" or "屏幕暗了" are not read as saying how something is, because only a degree word before the direction counts today. They should want the volume lower or the screen brighter, just as "声音有点大" does. Requests such as "声音调大了", "开大点" and "别响了" must still be read as asks. "过", "偏" and "真" should also count as degree words.

Today readStates scans for a direction character from 大小高低亮暗响. It records that character's position in form.states only when a degree word from kDegrees ends right before it. QueryRouter::stateOnly then reads the direction at that position and checks the two characters ending there against knowsWords. So "声音大了" never reaches the router as a state. I want a second trigger: the direction is followed by 了, and the character before it is neither a verb that brings the change about (调, 开, 加, 降 and the like) nor a negation. The negation rule keeps "别响了", which asks to stop, out. The position check starts at 1, so the previous character always exists, and I check pos + 1 before looking for 了.

The two triggers mark different pairs, degree plus direction and direction plus 了. So I store the start of the pair: pos - 1 for a degree and pos for 了. stateOnly then takes the two characters from there and finds the direction in whichever half is one. That keeps one list and one rule, with no extra flag per entry. stateOnly has to change with readStates. The helper for spotting a direction character probably needs a look to make sure it matches kStates. Tests should pin down "声音大了", "屏幕太暗了", "声音过大" and "有点暗" as states, and "声音调大了" and "别响了" as not states. A case where both triggers fire, like "太大了", should also be checked.